Today the sheet command produces one worksheet per run. A teacher who wants a different sheet for every pupil has to run it once per pupil and ends up juggling dozens of PDFs with possibly clashing sheet numbers. I want a whole class set made in one go: each copy with its own questions and number, all question sheets in one PDF, all answers in another, and each copy starting on a fresh page.

Right now the command makes one sheet. It calls Worksheet::generate once with the current time, then writes that sheet's question and answer SheetDocuments with writeSheetPdf and the workbook with writeSheetWorkbook. For a class set I loop generation in a generateClassSet helper. It stamps copy k at now plus k seconds, because the sheet number probably derives from the time, and sheets made within the same second would otherwise share a number. On the PDF side I generalise to writeSheetsPdf over a list of documents. Each document starts on a new page, and page numbers run across the whole set. I keep writeSheetPdf as an inline wrapper so existing callers stay unchanged. The CLI gains a --copies option bounded to 1–60, and the xlsx output gets a question and an answer worksheet per copy, in order.

For performance, the largest single sheet is already benchmarked. I add a benchmark for a realistic set: 40 copies of a 5×20 type-10 level-3 sheet, with questions and answers written to one PDF each. That shows whether layout and font embedding scale acceptably. A test should pin down that the copies have distinct numbers and that the workbook holds six sheets for three copies, matching the --lines output.